When a design's inputs can't be calculated, the tank report boxes still print the head, flow rate and drain-back volume left in the record by the design shown before. Those figures belong to another design, and a printed report that shows them is misleading. When no calculation stands behind these values, the tank boxes should print them as "no number", the same way the design report, package summary and main window now treat missing results.

Today HeadFeet, FlowGpm and DrainBackGallons read t.sys.TDH, t.sys.ActualFlowRate and t.sys.VolTransPreV directly. When needed, they convert metric to feet, gallons per minute or gallons. Once results are cleared the record holds zeros and ResultsAvailable is false. Before that, stale results from the previous design are left in it. In either case these helpers print a real-looking number. The record deliberately stays finite, so I shouldn't write NaN into it. Instead I'll route each read through Hydraulics::ResultsAsShown(t.sys). That copy turns every result Single into NaN when ResultsAvailable is false. The design boxes and package summary already use this same approach, so the tank boxes will then read consistently with them.

NaN passes through UnitConvert and the multiplication by 60 and stays NaN, so the metric branch needs no special case. The existing number-text helper, which keeps "---" as it is, should probably be checked to confirm a NaN renders as non-numeric text rather than "nan". Copying a whole SystemType per call is a little wasteful, but a report is small and the code stays simple. I need the CalcOperatingPoint and SystemType includes. A test should clear the results and check that all three tank values print as no number in both unit systems. It should then recalculate and check that the real converted figures come back.